Update downloads write through a private buffered writer that duplicates the project's shared buffered file stream, which a TODO already asks to switch to. Closing also drops the result of the final flush, so a failed last write goes unnoticed. Use the shared stream and report close failures.

Today TPUSClient keeps a nested TFileWriter. It opens an unbuffered QFile, buffers up to 8192 bytes, and sends larger writes straight to the file. Its Close() reports whether the flush and close succeeded, but CloseFile() ignores that result. The destructor also calls fFile->Close() itself. I will replace the nested class with TBufferedFileStream from CvStreams. In the header, a forward declaration is enough for the unique_ptr, because ~TPUSClient is defined in the source file where the type is complete. CloseFile() will return bool: true when no file is open, false when Close() throws EStreamError. In both cases it still resets fFile.

The shared stream probably reports failures by throwing. So the destructor must go through CloseFile(), which keeps an exception from escaping it and keeps the partial file on disk. The psFileData open and write paths in ParseUpdateFile also need to catch stream errors and map them to prWriteFailed. I still need to check each call site that should act on CloseFile's result. Tests should cover a write that fails only on the final flush, destruction in the middle of a download, and data chunks larger than the buffer arriving byte-for-byte.